The batch engines are tied directly to the batch runner. Every function repeats the same per-record sequence (fill work area 1, run the common call, then write its list rows) and has to thread a success flag back through every list open and list write. Function 1B's catalogue also cannot describe its repeated work-area-2 fields: the five low/high cross streets, their names, and the from/to LGC groups. Those fields need to be offered as their numbered instances. Engines should depend only on a narrow run context and supply only what is specific to them.

Right now Function1B includes the batch runner header and takes a BatchRun in OpenLists, CloseLists and ProcessRecord. ProcessRecord calls FillWorkArea1, then ProcessCommon, and returns false if that fails. If F1bOutputCompleteList is on, it then walks the 1A half of the list area (capped at its 21 entries), builds rows from PropertyListValues, and stops at the first WriteRow that returns false. OpenLists returns the result of list_.Open. Function1A, Function3 and Function3S repeat the same pattern. Function3S even has its own WriteIntersections helper behind the same fill-then-common prologue. Every engine restates the prologue and propagates a bool that only the runner cares about.

I plan to have the base Function own the per-record flow and call a narrower hook, WriteAcceptedList(RunContext&, recordId), once a record has been accepted. Each engine then keeps only its list logic. Function1B's version returns early when F1bOutputCompleteList is 0 and otherwise writes rows as before. OpenLists becomes void and list_.WriteRow is no longer checked per row. Failure then has to be recorded in the RunContext rather than passed back through every engine. CloseLists keeps its bool, since close is a single final step where a result is still useful. I chose this over leaving ProcessRecord virtual with a smaller body: the prologue is identical across engines, so making it overridable invites drift. The base class will need a look to confirm it still calls FillWorkArea1 polymorphically, because Function3S has its own FillWorkArea1.

The catalogue change comes from the same cleanup. Function3 already uses richer entries with a repeat count and stride, like {"WA2_OnStreetValidLGC_%u", 450, 2, 4, 2}, and its own NumberedName helper. I want one WorkArea2Entry shape with count and stride fields ahead of the MORV flag. Function1B's %u entries then declare a count of 5. The offsets agree with a stride equal to the field length: LowCrossStreet%u_B5SC at 47 with length 6 ends at 77, which is where NumberHighCrossStreets sits. The LGC groups at 507, 517, 527 and 537 are 2 bytes times 5 each, and the B7SC and name groups line up the same way. So a zero stride should mean "use the length". The MORV entries must spell out count 1 and stride 0 before true, or the flag would land in the count slot. The same holds for Function1A's MORV entries, and Function3's catalogues switch to WorkArea2Entry.

For edge cases, when the list option is off, OpenLists and WriteAcceptedList must both return without touching list_. In Function1B, morv still comes from F1bMorvDataRequest and rows still use the mode-switch layout. Non-repeated entries must still expand to exactly one field with the name unchanged. Expanded names must replace only the %u marker, numbering 1 through the count.

Beyond these engine sources, the headers need the new signatures and RunContext in place of BatchRun. WorkArea2Catalogue needs the extended struct and the shared numbering and expansion, which probably takes over Function3's removed NumberedName. The list writer's Open and WriteRow need their new contract. The runner has to supply a RunContext and check it for failure after each record and after opening lists.

Tests should cover several things. Function1B's field list should offer LowCrossStreet1_B5SC through LowCrossStreet5_B5SC at offsets 47 through 71 in steps of 6, and likewise for the B7SC, name and LGC groups. MORV fields should appear only when F1bMorvDataRequest is 1. Function3's extended fields should keep their current names and offsets. An accepted record should produce list rows through WriteAcceptedList, and none when the list option is off. A failing list write should still stop the run through the context.